The audio sample tests have grown into many small cases that overlap: several build the same sample, go through the same pool reset, or repeat a format arithmetic check with different numbers but no new behaviour. Together with similar overlap elsewhere in the suite, this makes the tests slower and harder to read than they need to be. I want this file's overlapping tests folded together so each behaviour is checked once. Duration per format, gap-marker silence, recycling on release and retirement on a double release must all stay covered, and no check may get weaker.

Today the file checks duration against format units with eight table rows. Some rows only repeat a format that is already covered: A-law at 160 bytes gives the same answer as mu-law, G.729 appears at both 10 and 50 bytes, and PCM16 at both 320 and 800. Gap-marker silence is split across two tests. SilenceBytesOfAGapMarker checks that 20 ms of silence is 320 bytes under PCM16 and 160 under A-law. PositiveDataSizeClearsSilence builds another PCM16 sample to check that a zero data size leaves SilenceMs at 20 and a positive one clears it. The release path is also split. ReleasedSampleComesBackCleared and DoubleReleaseRetiresTheSample each replace the pool, get a sample, release it and get the same pointer back. Then StandardFormat.TheSixFormats walks the six format indices and compares every WAVEFORMATEX field.

The duration table can lose its redundant rows without losing any format. Mu-law, one multi-frame G.729 row at 50 bytes, both G.723 variants and one PCM16 row are enough. A-law still has its byte rate checked, because the silence test asks for 160 bytes from 20 ms after switching to A-law. So I am not dropping any format from the coverage, only repeated arithmetic.

The two silence tests share a setup, so they fit naturally in one test. After the format switch I can go on to SetDataSize(0), expect silence to survive, then SetDataSize(160) and expect it cleared. This also shows the clearing works after a format change, not only on a fresh sample. The name needs to say both things, so it becomes GapMarkerSilenceFollowsTheFormatAndDataClearsIt.

The two release tests are better merged than simply trimmed. The old "comes back cleared" test asserted SilenceMs was 0 on the recycled sample but never set any silence, so that check proved nothing. In the merged test I set a data size of 320 and 20 ms of silence before the first release. After getting the sample back I use ASSERT_EQ on the pointer, so the field checks do not read the wrong object, and then expect data size 0, silence 0 and a refcount of 1. After that, the existing double-release steps continue unchanged: the second release returns 0, then the timed loop that gets and releases further samples, and a final ReplacePool so later tests start from a clean pool. Only one ReplacePool is needed at the start, since a single empty free list serves both parts.

Removing TheSixFormats is the choice I am least sure of. The duration and silence tests rely on the byte rates indirectly, but not on the tags, block align, bits per sample or cbSize. Before I drop it I need to check that GetStandardFormat's fields are pinned somewhere else, probably next to the format code itself. If they are not, that test has to move there rather than disappear.

The same tidy-up is going on in the pool, wave stream and RTP receiver tests. Those are probably separate edits, but the direction is the same: merge tests that share a setup, and keep every assertion that still says something. What the merged tests here must pin down is clear. Each surviving format maps bytes to milliseconds correctly. Silence is reported in the current format's bytes. A zero data size keeps the silence and a positive one clears it. A released sample comes back with data size, silence and refcount reset. A second release retires the sample instead of returning it to the pool.